In the player test helper, measuring the time from selecting a file to its first painted frame hangs for files that have no picture, such as audio-only files. The wait runs until the 20-second timeout and reports that as the time. For such files the measurement should end once the build is done, since that is when their screen appears.

Today firstFrame resets built, starts the clock, requests the file from the build thread, and then waits until built is true and vidman.getFrames() is above zero, for at most 20000 ms. A file with no video stream never paints a frame. So for audio-only or failed builds the wait always runs to the limit, and the measured time is really the timeout. I'll let the condition pass when the graph has no picture. The build result tells me that: a picture exists only when BuildResult is brOK or brVideoOnly. I'll put this in a small hasPicture helper on the player and update the comment on firstFrame to say what the number means for these files.

I am not adding a separate measurement for audio files, so callers keep one entry point. The check reads the result after built is set, which should be safe because OnAfter runs when the build ends. Whether other result codes can still carry video needs a look. A test should show that an audio-only clip returns well under the timeout, and that a video clip still waits for a painted frame.